When a block is evaluated, the result gives its outputs only as bare arrays of numbers. Nothing says which quantity each element is or what unit it is in, so reading a result means cross-referencing each block's port layout by hand. For the blocks we know, the result should also name each output element and give its unit. The existing numeric shape must stay unchanged because scripts depend on it. A human-readable table view is also wanted.

Today evaluate_block returns "outputs", "derivatives", "states", "disc_states" and "rwork" as plain number arrays taken from the block instance. I want to add "output_names" and "output_units" beside "outputs", with the same port-by-element nesting. The existing keys stay as they are, because scripts rely on their shape. The names come from a per-block lookup, block_output_names, keyed on request.block. I will only attach the labels when the lookup matches the live block exactly: the same number of ports as num_outputs, and the same width on every port. This matters for unknown blocks, where the lookup probably returns an empty list, and for configurations where widths depend on parameters. A wrong label is worse than none.

The header comment has to mention the new keys. The eval command gets a --table flag that prints one line per element, and leaves the name and unit blank when the labels are absent. Tests should cover three cases: a known block returns names and units whose nesting matches "outputs"; an unknown block gets neither key; and a width mismatch suppresses both.